When a compressed file's header declares a size that does not match its data, reads fail with EIO, as they should. But every read of such a file writes another "does not decode" line to the daemon's log. A file read again and again floods the log. Each damaged file should be logged once, and the line should name its inode so an operator can find it.

Today there are two places that log a damaged file. `checkDecodes` logs "%s does not decode" with only the relative path. `readDecoded` logs "block %llu of inode %llu does not decode" every time a block is missing or too short. Both fire on each open or read, so a reader that retries or keeps reading a damaged file produces an unbounded stream of identical lines. Other work now rejects more header mismatches with EIO, such as streams running past the size and raw payloads with extra bytes. That will probably make these paths hit more often, so the noise gets worse.

I'll gate both log calls on a `firstDamageReport(dev, ino, ctime sec, ctime nsec)` check, which returns true only the first time for that identity. Keying on ctime as well as dev and ino means a file that is rewritten, or an inode number that is reused, gets reported again. Keying only on the path would not, and would also miss hard links. The checkDecodes message gains "inode %llu" next to the path, so both messages name the inode the same way. In readDecoded I capture `errno` before the check runs, because the check could clobber it. The error returned to the caller is still EIO in both paths. The test should read each damaged file several times, inline and fork, too small and too large. It should then count exactly one log line per inode and check that intact files still read correctly.